Moving the cursor down by a count currently repeats a single-step move once per count, up to a hard cap. It should give exactly the same screen and cursor as that many single steps, including scrolling at the region bottom and starting below the region, but in one move.

Today tt_line_down calls line_down_once in a loop. The count is capped at the grid height plus one, on the grounds that extra steps only scroll an empty region. That works, but each step past the bottom is its own scroll of the region, and the cap is a guess rather than a rule. I want to work out the steps directly. If the cursor is above scroll_bottom, it moves down by the smaller of n and the distance to scroll_bottom. Any steps left over become one region_up of that size, with the cursor placed on scroll_bottom. If the cursor starts at or below scroll_bottom, nothing is a plain move, so all n steps become scroll. The cursor also lands on the region bottom, which is what the comment calls one step onto it from below. note_row then runs once at the end.

I need to check that region_up clamps a count larger than the region height, because the old cap no longer guards it. Tests should cover a CUD of 5 from the top of a 4-row grid, which leaves two blank rows with the cursor on the last row. They should also cover a CUD of 1 from below a 2-row region, which scrolls the region and puts the cursor on row 1.